The loopback tests are too fragmented: several scenarios each start their own simulator and panel, and some only re-check, at greater cost, what a neighbouring test already set up. The row checks are also loose. They wait for a row to turn green, then read its source once, so they can pass on a stale green row or fail on a race. I want the related scenarios folded together so that fewer start-ups cover the same behaviour. Any row check should wait until the row shows the expected source in green. What each scenario proves must stay exactly as strict.

In this file the handshake test and the take-off test each check a row in two steps. They wait until `lColour` is `kColourGreen`, then compare `sSource` once, or they compare both without waiting at all. The panel sets colour and source as separate fields. A row that is already green from an earlier map can satisfy the wait while the source is still the old one, and a row read right after the handshake may not have settled yet. In the fixture I am giving the Loopback class a small helper. It waits until one slot shows a given source and is green, and I use it wherever this file checks a row. The final check in the handshake test now also names "Inpt0003" instead of only the colour.

The take-off scenario while the link is down lives in the other loopback file. It starts a fresh panel and simulator for each wait value and hand-shakes again, which is the same setup the take-off test here already builds. I am moving it onto the end of each case of `outputTakenOffIsReturned...`. After the normal return is confirmed, the case drops the client and takes output 2 off in the model while nobody is connected. If the case has a wait, it first takes output 1 off so that a countdown is running across the drop. Then it waits for the disconnect, hand-shakes again, and waits until both outputs carry their inputs. Because one return has already happened in the case, the expected count becomes 3 with a wait and 2 without, not the old 2 and 1. I am waiting for `events.disconnected == 1` instead of keeping a baseline. That relies on each case's `Start` resetting the event counters, and I still need to confirm that it does.

The delayed case moves from 300 ms to 500 ms, the value the drop test used. A longer countdown leaves room for the drop and the reconnection to happen while it is still pending. With 100 ms ticks the scheduled event becomes "ticks 6", and the comment changes to five ticks, firing on the sixth. The expected event strings have to move with it.

The refused-connection test and the test for a peer that never reads also share a shape: a bare `QTcpServer` with the panel pointed at it. I am merging them. One server finds a free port and closes, the panel retries against it, and then the same object listens again on that port. I wait until the panel reports itself connected and the server holds the pending connection, so the second half has its peer. From there the old backlog test carries on unchanged. It takes the peer, shrinks its read buffer to 1, sends 8 MiB, and expects the link to be down.

The log assertion needs care. The refused attempts run before the burst, so I can no longer require exactly one log line in total. Instead I record how many log lines exist before the burst, then require exactly one more, and exactly one containing "Error sending to switcher" from that point on. That uses `LoggedWith` with a starting index, and I should check that it accepts one. The old explicit 3000 ms limit on the connect wait becomes the default, which is probably long enough, but I should confirm it.

The other test files get the same treatment: the model tests, the shell tests and the two return-alarm tests are merged. The fixture moves to designated-initialiser `Options`. In the handshake test I also group the counts and map facts into tuple comparisons, so a failure shows all of them at once. The tests should still pin down the one info request, the 8×8 size, the map's 256 entries, the salvo's returns, the scheduled tick count, and the extra returns after a reconnection.